Hox still has no special moves or super. Its slots 16 to 18 propose nothing, so no special ever starts, and the computer-controlled hox just stands with its keys released. Hox needs its three specials, each in light, heavy and gauge strength, plus its super, so that they run like the other fighters' moves. Until then hox cannot be played or tested as a full character.

The action-run hook in this file switches on the current action. It reaches the throw, the bursts and the other cases, but it has no case for ACT_SPECIAL1_LIGHT through ACT_SPECIAL3_GAUGE or for ACT_SUPER. At the end of the file, HoxSpecialCommand, HoxGaugeSpecialCommand, HoxSuperCommand and HoxCpuRoutine are empty placeholders. Those placeholders are part of the reason nothing happens: no special is ever proposed, so even a working special routine would never be dispatched.

I am adding ten cases to the existing switch, one for each strength of each special and one for the super. Each calls its own action routine, as the throw and burst cases already do, rather than going through a shared table like the normals, because the specials differ too much for that. The 236 is a projectile, the 623 a rush, and the 214 a spin with air scripts. HoxSuperAction is the only one that takes the BattleRecord, since the super probably needs more than the fighter alone. I am deleting the empty command and CPU functions here, so the real definitions must exist elsewhere. I still need to check that nothing links to two copies and nothing is left undefined.

The header also has to declare the new routines, the frame scripts, the object kinds, and the gauge costs of 1000 and 3000. EndOrClose and EndOrClear now take the free slot values, so their callers need a look. Tests should check that each special starts from its command and charges the right gauge cost. They should check the hit flags frame by frame, including flags that last only on a step's first tick. They should check the air variants of the 214 by using the new Airborne helper, and fight against a different opponent.